Beach-ball shapes are being made faster: the point lists behind them are reused rather than rebuilt, and cached shapes are looked up more cheaply. Two behaviours must not change. First, two moment tensors get the same shared beach ball exactly when their six components print alike with printf's "%g", at any magnitude. Second, a ball's outline must not depend on which balls were made before it. A tensor that changes visibly must get its own outline. We need tests that pin both rules down, so that later speed work cannot quietly break the map's mechanism symbols.

In these tests I rely on two entry points. ZQShape::getBeachballShared takes six tensor components and returns a shared ZqShape that the cache may hand out again. ZQShape::getBeachball returns a raw ZqShape whose paths hold the ball, with the outline at index 1. Identical keys should give identical pointers, so comparing the shared_ptr values is enough to tell whether the cache treated two tensors as one. The contract I want to state is that sharing follows the "%g" text of the six components.

The risk comes from the rework around the moment code. Point lists are reused, with reset and growth, and lists for the double-couple planes become optional. Cursors and codings are touched as well. A cheaper cache key could compare doubles numerically, or round to a fixed number of decimals. That would split or merge tensors differently from six significant digits. Reused working storage could leak points from one ball into the next. The ZUMoment tests cover the list level. Here I want the same guarantee at the level of the finished shape.

For the key, I compute the expected answer rather than hard-code it. A small lambda prints the six values with "%g" into a buffer, and each case expects the pointer equality to match the equality of the printed strings. That keeps the test honest whatever a given pair actually does. The pairs target the places a hand-rolled key could go wrong. I include identical tensors and differences beyond the sixth digit at around 1e17. I add a change in the sixth digit and rounding either side of a half unit near 1234565. Values around 999999.6 round up to the next decade, and values around 1000000.4 round down to it. I also cover 0.0 against -0.0, which "%g" prints differently, and small values near 2.5e-7. Last, values at 1e-5, where "%g" switches to exponent notation. Each case runs under SCOPED_TRACE, and a failure prints both strings. I also check that flipping the sign of one off-diagonal component gives a different outline. Without that check, a cache that always returned the same ball would pass.

For order independence, I make eight mechanisms. They include pure double couples, CLVD-like tensors and a few general ones. I run them forward in one pass and backward in the other, and keep each outline path. Each pass scales the tensors by a power of two, 1024 and then 4096. The scaling is exact in binary, so the outline should solve identically. The printed components differ, so the cache cannot serve the second pass from the first. I compare the QPainterPath objects for equality. I also require more than 10 elements so that an empty or degenerate outline cannot pass trivially, and I assert that the shape has two paths.

The test needs <cstdio> for snprintf and <vector> for the stored paths. It uses ensureApplication as the other shape tests do. I still need to check that getBeachball never returns null for these tensors. The test asserts it does not.

The first test pins the cache key to printf's "%g", including negative zero, rounding and the exponent boundary. The second pins outlines to being independent of build order, even with working storage reused between balls.